Combining several dashboard source files into a single translation unit, probably as a unity-style build, fails. Several widgets define file-local helper constants with the same name but different values, and the loading overlay's spacing constant is one of them. The overlay should build cleanly alongside its sibling widgets, and its card layout must look exactly as it does now.

LoadingOverlay defines kSpinner, kPad and kSpacing together in an anonymous namespace. kSpacing (20) is used in two places: cardRect() adds it between the spinner and the text line when it sizes the card, and paintEvent() adds it when it places the text rect below the spinner. Other dashboard files also declare a kSpacing in their own anonymous namespaces, with values of 16, 8, 10 and 20. Once those files share one unit, the names collide. I'll rename this one to say what it spaces, the gap to the text, and update both uses together. If I missed either use, the card height and the text position would drift apart.

The value stays at 20, so the geometry shouldn't move. I prefer a descriptive rename to wrapping each file in a named namespace or excluding files from the combined build, because it's local and keeps the code readable. kPad is also defined elsewhere with a different value (16 in the KPI card). I still need to check whether those files end up in the same unit. A test should confirm the combined build compiles and that cardRect() returns the same size for a given text as before.